The JSON output of the commands is being rewritten so that objects are written straight into large output blocks instead of being assembled from field lists. Before relying on the new path for the retorno command, I want a guarantee that text read from a return file still comes out as valid JSON strings in UTF-8, in all three output forms (compact array, --indentado, --jsonl). Quotes, backslashes and control characters must be escaped, and Windows-1252 letters and symbols such as é and € must come out as their proper UTF-8 encoding. A bad byte here corrupts every downstream consumer.

Today comandoRetorno builds each title through saida.escrever with a vector of CampoJson built by jsonTexto, jsonData, jsonDinheiro and jsonLista. I am moving it to SaidaJson::Objeto, which writes fields in strcmp name order directly into a buffer through o.texto, o.data, o.dinheiro, o.lista and o.textoLatin1. The escaping and UTF-8 encoding of o.texto is therefore new code. Nothing currently pins down what happens to awkward characters that come from the file itself. That is exactly where a hand-written writer can go wrong, for example by forgetting to escape a control byte or by emitting Latin-1 instead of UTF-8.

For the test I take the Bradesco fixture retorno.ret and overwrite positions 117 to 126 of the first detail line, which hold the NumeroDocumento, with ten bytes. They are a letter, a quote, a letter, a backslash, 0xE9, 0x01, a tab, 0x80, a letter and a trailing space. I assert that the line starts with '1' so the splice really lands on a detail record. 0xE9 checks a plain accented letter. 0x80 is interesting because Windows-1252 maps it to €, U+20AC, while Latin-1 would give a C1 control. So if the file is decoded as Latin-1, or the output skips the escape, the test catches it. 0x01 must become \u0001, the tab must become \t, and the trailing space shows the field is not trimmed.

I run the command three times: with no option, with --indentado, and with --jsonl. For --jsonl the input must be the JSON-lines version of remessa.json, built with emLinhas. In each run I check the raw bytes for the exact escaped, UTF-8 sequence, so the output's actual encoding is checked and not just something equivalent after parsing. I also parse the output with QJsonDocument and compare NumeroDocumento to the expected QString. For --jsonl I parse only the first line. For the array forms I take the first element.

I expect the other fields in this command and in comandoBoletos to keep working unchanged through the same writer. This test covers the text path only. Dates, money and lists are probably already covered by the existing fixture comparisons, but that is worth a look.